The controller test sources are written in two brace styles. Function and test bodies put the opening brace on a line of its own, while class and struct bodies keep it on the declaring line. Some long calls also run past the column limit or wrap in ways the formatter would not pick. The WorkCycle tests, along with the discovery, local-source and shared fixture tests, should follow one consistent formatting with attached braces and formatter-style wrapping. Behaviour must not change. Consistent formatting keeps later diffs small and stops reformatting noise from mixing with real edits.

The WorkCycle fixture and its tests put the opening brace of every member function and every TEST_F on its own line. That covers SetUp, TearDown, writeScript, setCounters, runUntil and each test case. The class itself, the nested namespace and lambdas already open their braces on the same line. So one file mixes two conventions, and this looks like a formatter setting that was only partly applied. The sibling test files for Discovery and LocalSource, and the ControllerFixture implementation, have the same split, so the cleanup should cover all of them together rather than just this one.

The fix is a mechanical reformat that attaches function braces to the signature. A few statements also need re-wrapping. The writeScript call for the arp stub in SetUp runs too long on one line, so its string literal moves to a continuation line aligned with the first argument. In WithoutANetworkTicksGoOnQuietly, the runUntil condition is a three-line lambda whose body is one return statement. It reads better wrapped so the lambda sits on one continuation line inside the call. I could tweak these by hand, but running the project's formatter over every file is better. It keeps the choices consistent with what the formatter will enforce later, and it avoids hand-made wrap decisions that would be reverted on the next automatic pass.

Nothing semantic may move. Every ASSERT and EXPECT, the streamed failure messages, the script bodies and the netstat header text stay exactly the same. The same goes for the runUntil loop that slices time into 0.05-second steps up to `seconds`. The risks are in string literals and in the streaming after ASSERT_TRUE. If a wrap splits a literal, or the `<<` message gets detached from its assertion, the meaning changes. I will check that every QStringLiteral keeps the same characters, including the embedded newlines and single quotes in the shell snippets. I will also check that the printf replies in the Discovery helpers still replace '\n' the same way.

The other files get the same treatment. In the Discovery fixture, arpAnswers is re-nested so that scripts.write and its arguments wrap under setToolPath. In LocalSource, the localStatsForPrimaryInterface result is assigned after a break at the equals sign, and the long netstatPrints call moves its argument to its own line. ControllerFixture's SetUp, TearDown, setCurrentService and localSample get attached braces. For localSample, whose signature already wraps, the brace goes after the trailing const. Any other test files in the project probably have the same mixed style and still need a look, so that the cleanup does not leave a third convention behind.

I also need to make sure the formatter configuration matches the attached-brace style, so a later run does not undo this work. If the configuration still asks for braces on their own line for functions, it has to change along with the sources. Otherwise the next automatic run would simply revert everything.

No new test is needed, because behaviour is meant to stay the same. What the existing suite has to show is that all WorkCycle cases pass exactly as before: counting the sample differences, waiting on stop and then restarting, reporting broken netstat output on the status line, quiet ticks with no network, and quitting. The same applies to the Discovery and LocalSource cases. A clean formatter check over these files, with no remaining changes, confirms the style is consistent.